The ROI statistics tests and the Gauss fit tests each define their own helper that builds a synthetic spectrum: a Gaussian peak of given centre, sigma and amplitude on a flat background, over a given number of channels. The two copies are the same formula under different names (Gaussian in one file, Peak in the other). They can drift apart, and a third test that needs a peak would need yet another copy. The tests should build their synthetic peaks from one shared definition, with the same values and the same test outcomes as today.

The ROI test file has an anonymous-namespace function, Gaussian(channels, centre, sigma, amplitude, background). It fills a vector of doubles with background plus amplitude times exp of minus (x − centre)² over 2σ², for each integer channel x. The Gauss fit test file has Peak with the same signature and the same body. Only the names differ. Four ROI tests call Gaussian: the median centroid, the 61-percent width ratio, the Gauss-mode fit, and the smoothing repeatability test. Three GaussFit tests call Peak: the known-peak fit, the refused regions, and the concurrent fits.

I want the two to share one definition so a fix or change to how synthetic peaks are built happens in one place. I'll put it in a shared test header, included as "tests/spectrum/Peaks.h" from both files. The function there is GaussianCounts, with the same parameter order. Neither old name fits both files. "Peak" is vague next to the ROI code, and "Gaussian" reads like a mathematical function rather than a channel-count vector. The header should keep the formula exactly, including the integer-to-size_t cast of the index. Some assertions are tight, for example an FWHM within 1e-3 of 7.0645 and a centroid within 1e-4 of the true centre. Even a different order of operations could shift the last bits, though probably not past those tolerances. I'd rather not find out. Keeping the expression identical is the safe way.

The Triangle helper in the ROI tests stays local because only that file uses it. The Region helper in the GaussFit tests stays local too. The other local helpers in both files keep their own namespace. Each test's call site becomes a rename only, with arguments unchanged. That includes the GaussFit refused-regions call that passes integer literals (256, 100, 3, 1000, 10). Those convert to double just as they did before, so the header should take doubles for centre, sigma, amplitude and background, and an int for channels. The header probably needs inline linkage, or an inline function in a header, so that two test translation units linking into one binary don't collide. It also needs <vector>, <cmath> and <cstddef> itself rather than relying on what the includers pull in.

No new test is needed. The test here is that every existing ROI and GaussFit test passes unchanged, since the data they build is the same number for number. I'll also check that the build picks up the header path from the test sources.